At startup the widget checks the version stamp file in its current directory before it shows its window. If something other than a regular file sits under that name, such as a named pipe, the read can block and the window never appears. The widget should start normally whatever is there, and a stamp that is not a regular file should be replaced.

Right now writeVersionStamp opens the stamp with QFile, checks that the size matches, and compares readAll() with DAYLOOM_WIDGET_VERSION. It returns early when they match and otherwise calls saveFileAtomically. Opening a FIFO for reading waits until a writer shows up, so this one check can stop the widget before its window is drawn. Other readers in the project (the lesson table, ValueReader, the updater) are being switched to openRegularFile from data/RegularFile.h, which refuses anything that is not a regular file. I want the stamp to go through the same helper rather than getting its own stat check.

When the open fails for any reason, the code should fall through to the atomic save, which puts a real file in place of whatever was there. I'll read at most 64 bytes with fread into a fixed buffer and compare that with the version through QByteArrayView. A longer file then reads as a mismatch and gets rewritten. That probably holds as long as the version string stays shorter than 64 bytes. Tests should cover a FIFO under the stamp name (startup must not hang and the result must be a regular file with the version in it), a stamp with different contents, and an up-to-date stamp, which must be left as it is.